When a settings save is killed at the wrong moment, a stray file named "quillmore.txt." plus six random letters is left beside the settings file, and nothing ever removes it. Every such crash adds another one, so the config folder slowly fills with orphaned copies. The crash test currently accepts and silently deletes these leftovers itself, which hides the problem. A killed save should leave at most one known temporary file, and the next successful save should clear it. The crash test should hold the writer to that, so that after a final save only the settings file remains.

Right now crashSettings kills the writer repeatedly and, after each round, lists the config folder. Any entry other than quillmore.txt must match the pattern "quillmore.txt." followed by six alphanumerics, be mode 0600 and be whole. It is counted and then removed with QFile::remove. The comment explains why: QSaveFile writes an unnamed file and links it under a random name just before the rename, so a kill between those two calls strands it, and nothing cleans it up. The test's own removal keeps each kill judged alone, but it also conceals the real behaviour. A user's folder would pile up one of these files for every unlucky kill.

The writer is probably moving to a single fixed temporary name, "quillmore.txt.saving", so the next save overwrites or replaces whatever a killed save left. That change belongs in the settings writer and needs checking there. A random name per save can't be found afterwards without globbing. A fixed name makes the leftover bounded and self-healing. So the test drops the QRegularExpression, and its include, and compares the entry against that one exact name. Mode 0600 and wholeness are still required, since the leftover must still be a complete, owner-only file.

The test must stop deleting the leftover. Otherwise it can't observe that the writer cleans up. Leaving it in place also means later rounds run with a stale "quillmore.txt.saving" already present, and the writer must cope with that. This is exactly the case the fixed name creates. A round can still see the leftover from an earlier kill, so the leftovers count now tallies rounds in which the file was seen, not distinct files. That is acceptable for the summary line, which I reword to say "the temporary name" and "until the next save".

After the loop, the test does one more plain settings::write with settingsValues(seed, kills, 0) and fails if it returns an error. It then lists the folder including hidden and system entries and requires exactly quillmore.txt and nothing else. That pins down the promise that a successful save clears whatever an earlier killed save left. It also catches any writer that still leaves a randomly named file, because such an entry now fails the exact-name check inside the loop.